Input scripts can write sound output through a `sound` command, but they have no way to produce speech output. Script authors need a `speech` command that takes one argument, the same way `sound` does. It should report a script failure when the write does not succeed.

The command table maps words such as "sound", "shot" and "state" to `ScriptCommand::Kind` values. `ParseLine` groups `Shot`, `State` and `Sound` as single-argument commands: it calls `ExpectArguments(words, 1, 1)` and stores the argument in `command.text`. `RunInputScript` then dispatches `Sound` to `target.WriteSound(command.text, error)` and calls `fail` if that returns false. Speech fits exactly this shape. So I'll add a `Speech` kind and the "speech" name to the table, join it to the existing single-argument case in the parser, and give it a dispatch case that calls a new `WriteSpeech` on the target. Reusing the `Sound` kind with a flag would muddy both parsing and error reporting.

Outside this file, the `Kind` enum needs the new value, and `ScriptTarget` and every implementation of it, including any test doubles, need `WriteSpeech`. Any other switch over `Kind` probably needs a look. Tests should check three things: "speech foo" parses to the new kind with text "foo"; a missing or extra argument is rejected; and a false return from `WriteSpeech` makes the command fail.